Several test, fuzz and benchmark sources each define their own fake IVXApplication, their own silent log sink and their own descriptor-closing Fd helper. The copies have already drifted: some fakes store registered plugins and some ignore them. There should be one shared version of each that every target uses.

This NamespaceResolver test defines a local FakeApplication. Its name() returns "VXInstaller", getInterface always returns nullptr, and registerInterface does nothing. The window test has a richer copy that keeps plugins in a std::map. The fuzzer and the bridge benchmark each carry their own Application and a no-op LineSink. The Fd struct appears twice. I want one FakeApplication in the support headers, built on the map-backed version, so the window test keeps working. For this test the change means taking that shared class with a using-declaration, so the test body keeps the same name. A test that never registers anything still gets nullptr from the map-backed lookup, and name() must still return "VXInstaller", because the benchmark checks its reply's length against the length of "<string>VXInstaller</string>".

The other targets move to the shared fake as well. The fuzzer and the benchmark also replace their setSink calls with a scoped silent log object. A separate choice would be to keep a no-op fake beside the map-backed one, but two fakes would bring back the same drift. The tests to rerun are this resolver test and the window StartMove and StopMove test, which depends on getInterface returning what was registered.